Posting a row through a query with an update table happens as a single write. A deadlock or lock-wait time-out makes the post simply fail. A lost reply to COMMIT leaves the caller not knowing whether the row was saved. Callers should be able to opt in per query to posts that retry on deadlock and settle a lost COMMIT by checking the server. A post that does not complete should throw.

Today writeRow builds the INSERT, UPDATE or DELETE for the declared update table and sends it through write. If that call fails, the caller sees an error. A deadlock is not retried, and a lost connection at COMMIT tells nothing about whether the row reached the server. db::runUnitOfWork already handles both cases. It takes a work callback and a wasDone callback, retries retryable errors after rollback, and looks up a lost COMMIT on a new session. The missing piece is wiring posts through it. I'll rename the current body to writeRowNow so it becomes the work. A thin writeRow can then pick it or the unit-of-work path, depending on a new opt-in flag, m_postsAsUnits, which defaults to false so existing callers keep their present behaviour. It is also a setting on the query rather than a global, so callers move over one at a time.

The hard part is wasDone, because it needs a way to recognise the row. For a delete or an edit, writtenKeyCondition builds the key from the values as written, since the key itself may have been edited. storedAsWritten then compares the server's copy against the changed fields. An insert with a server-made key can't be found by key. For those, keysAlike collects the rows that match the written values. If more than one matches, the result is probably ambiguous and should count as unknown rather than done.

A failed unit has to throw WorkFailed so that error-by-exception callers such as the SKU conversion form still work. Tests should pin down four things: a retry after a simulated deadlock, a lost COMMIT resolved as done, a lost COMMIT resolved as not done, and the default path left as it is.